Writing copies out as glTF instances currently forces the direct run to build every copy's vertices, only so that the writer can learn where each copy goes. Instancing needs only each copy's pose, meaning its offset and angles. The direct run should be able to hand out just the poses, in the same order and from the same random draws as the copies it makes, so that large runs export quickly and use little memory.

At present, MakeCopies for a direct run sets up only forEachBlock, which walks WalkDirect. Each block there carries transformed vertices, so a consumer that wants poses pays for the turns' sines and cosines and for every vertex. I plan to add a separate forEachPose walker, WalkPoses. It seeds a fresh Generator from s->seed and runs the same sequence of draws as RunDirectCopies: first the offsets, then the angles. For the angles I am splitting DrawCopyTurns into DrawCopyAngles and the matrix-making step. The split keeps the draw order, and so the random stream, identical while skipping MakeTurn. The walker hands out poses in blocks of 1<<16, reusing s->poses. The copy count is zero when the points are empty, and a negative params.copies is clamped to zero. This matches what I believe the direct walk does, but I should confirm it.

When placement is used, ScaleBoxCopies applies a scale that is known only from each block's vertices. A pose-only walk would be wrong in that case, so I leave forEachPose unset and return early. The consumer then falls back to the full walk. A test should check that the poses from forEachPose equal the poses derived from forEachBlock for the same seed, including block boundaries and zero or negative copies. It should also check that forEachPose is absent when placement is used.